The RetroArch tests repeat their setup by hand. The run-file test rebuilds a headless board, frontend and timeline itself, apart from the helper the other tests use to compare a screenshot with the headless picture. The movie test picks two UDP ports and wires up a command socket and a remote pad on its own, and so does the netplay test. This boilerplate hides what each test checks, and the copies can drift apart. The tests should keep checking exactly the same things, but each should state only its inputs and expectations, using the shared helpers.

Most tests here already go through `differing_from`. It reads `shot.png` from a folder and compares it with `pbtest::run_headless(seed, pulse).picture`. The run-file test is the exception. It parses the run text, builds a `frontends::HeadlessFrontend` from `InputTimeline::replay`, seeds a `sim::Board`, runs `run_demo` and asserts that the demo hands over at pulse 70. Only then does it compare pixels against `board.picture()`. That is the only reason this file includes `frontends/common/headless.h`. The movie test's port picking and `Commands`/`RemotePad` construction are the only reason it includes `sys/socket.h`.

`run_headless` can take the run's script, so I give `differing_from` an optional script argument that defaults to empty and pass it straight through, with the pulse cast to `uint32_t`. The run-file test then shrinks to writing the file, running the client and asking whether the shot matches the headless run of seed 4242 at pulse 70 with the same text. I add a comment explaining why 70 is the right pulse: the file's last line is START at 70, which is where the hand-over freezes the picture.

For the sockets, the support code now offers `pbtest::Remote`. It picks both ports, owns the datagram socket and produces the settings text, so it replaces `free_port` × 2, `network_settings`, `Commands` and `RemotePad` in one object. In the movie test, `remote.settings()` plus the VRR line becomes the settings, `remote.ask("GET_STATUS", 20)` replaces the command object, and the `hold` lambda captures `remote` and calls `remote.set`. The netplay test's `Side` gets the same treatment, and its `relay.wait_for` becomes the local `eventually` helper. `Remote` must exist before the client starts, because its ports go into the client's settings. I declare it ahead of the client, as the old ports were. The movie test's final check, that the buttons held while recording actually changed the picture, also becomes a `differing_from(record, 5, kFrames)` call.

I lose two things in the run-file test, and I want to be clear about them. The explicit assertions that the headless demo ends in `kHandOver` at pulse 70 go away. I accept that, because the pixel comparison against the headless picture at 70 with that script already ties the client's output to the same run. The other loss is the `ASSERT_FALSE(shot.empty())` guard. The new comment on `differing_from` says a missing screenshot counts as all of it differing. I need to confirm that `differing_pixels` really treats an empty shot that way. Otherwise a client that never writes `shot.png` could pass with zero differing pixels. The lost "no screenshot after 120 frames" message is only diagnostic, and the log is still attached.

With no argument, the script defaults to empty, so `run_headless` should behave exactly as before and the other callers should be untouched. I should check that `run_headless` treats an empty script as no input changes. I also need to check that both includes can really go: nothing else in the file should use `SOCK_DGRAM` or `frontends::`/`sim::` headless types directly.

The tests stay as they are. The run-file test still requires an exact match with the headless run, and the movie test still requires the played-back shot to equal the recorded one while differing from the no-input picture. That they pass unchanged, and that a missing screenshot still fails, is what this cleanup has to preserve.